When a setup run is killed, the temporary folder keeps what it had in use: its support folder with the copied package, and its property exchange file holding every variable, a password among them. Nothing ever removes these, so they pile up across runs. Each start should clear what runs that are no longer alive left behind. It must leave alone what a run still going in parallel is using, and anything there that belongs to other programs, such as a folder that only shares the prefix or a GUID-named file the engine did not write.

Today the engine only avoids leftovers at start; it never removes them. CreateSupportFolder walks past taken names, so an existing zep2 leads to zep3, and exchange files get fresh GUID names. A killed run's zepN folder, its package copy and its {GUID} exchange file therefore stay in the user's private temp folder for good. The root problem is that the engine cannot tell a dead run's folder from one that a parallel run is using right now. Deleting every zepN folder at start would pull the package out from under a concurrent install.

I want a claim that lasts exactly as long as the owning process and ends however that process ends. An advisory flock on an open descriptor does this: the kernel drops it on exit, even after SIGKILL. I'm adding HoldOwnership to the FileSystem interface, returning an OwnershipHold that a run keeps for its lifetime. The POSIX version opens with O_CLOEXEC, so installers started later do not inherit the descriptor, and with O_NOFOLLOW. It tries LOCK_EX | LOCK_NB and returns null when another living holder has the lock or the path is missing. CreateSupportFolder then hands back the path together with its hold, which is why its callers now read .path. The exchange file is held for as long as the installer runs. There are other ways to do this, and I reject them. A pid file breaks when pids are reused. An age threshold would wipe a long install that is still going.

At start, cleanup removes only what it can take the hold on. That hold comes first, so a folder or file held by a living run stays. Beyond that, cleanup has to recognise the engine's own leftovers. A folder such as "zepper" is not a zepN name and stays. A GUID-named file whose content is not an exchange record stays too. An empty exchange file has to go, because a run can die after creating the file and before writing to it. Exactly how the engine tells its own content from other data still needs a look where the cleanup lives. Other FileSystem implementations, including fakes and any non-POSIX backend, also need HoldOwnership.

The installer-run unit test gets a further condition. While the installer runs, taking the hold on the exchange file from outside must fail. That pins down that the run really holds the file before anything else could treat it as abandoned.

The process-level test builds the whole scene under a fresh prefix. It makes the private temp folder with owner-only permissions. It adds a killed run's zep4 with a package, a records file, an empty exchange file, a living run's zep9 and exchange file, another program's GUID file, and a zepper folder. To stand in for living runs I start /usr/bin/flock -o on the path with a long sleep, in its own process group. With -o the lock stays with flock, and killing the group also takes the sleeping child. The constructor polls until a non-blocking lock from the test fails, up to 500 tries 10 ms apart, so the silent run cannot start before the hold exists.

After one silent run, only zep9 and zepper remain, zep4 is gone, and so are both dead exchange files. The living one and the foreign one are still there. Then I kill both holders and run again. Now only zepper and the foreign file remain, which shows that the same leftovers go once their run is dead. I'm sorting SupportFolders so these vector comparisons don't depend on directory order.